A rule whose precondition is a single bare item, with no "&&", as preprocessing files write it, offers nothing in the map's glyph completer. Also, when a rule's first glyph and a stored glyph share a name, picking the rule's entry places the stored glyph and drops the rule's condition. The entry the user picks should be the glyph that gets placed.

Right now completerGlyphs only adds a rule's glyph when rule.pre has children, so it takes the first child's glyph. A precondition that is one Leaf node has no children, so it adds nothing. I'll keep the existing branch and add a second one: when pre is a Leaf, use pre->glyph. A rule with no pre is skipped. Other node types with no children still add nothing, which matches what the code did before.

The second bug is in runPopup. It looks the pick up by name through findGlyph, and when two entries share a name that lookup returns the stored glyph. So I'll take completer->picked as an index into completer->glyphs, bounds-checked against 0 and size(), and keep the name lookup as the fallback. I should also check that the placed leaf ends up with its own copy of the condition rather than the rule's. A test should pick each of the two same-named entries, with both an "&&" precondition and a bare one, and check the label and condition that get placed.